After app detail requests run, the service keeps holding memory: what the worker used for the transfer, the response body among it, stays with the process heap instead of going back to the system. Memory should return once the request worker finishes, since the service runs for a long time.

In AppDetail::m_RequestThreadFunction the worker fetches details for an appId and appVersion. The buffers it allocates, the body among them, are freed when it ends, but glibc's allocator usually keeps freed pages in its arenas rather than returning them. A worker thread may get an arena of its own, so what it leaves behind can linger for as long as the service lives. I want malloc_trim(0) to run when the worker is done. The body sits inside a try block that may return early or throw, so instead of calling it at each exit I put a small local struct whose destructor calls malloc_trim, declared before the try. That way it runs on every path out, after the transfer's memory is already released.

This needs malloc.h, which is glibc-specific. malloc_trim costs a walk of the arenas, but one call per request is cheap. A test can hardly pin page release down exactly. At most I can check RSS after repeated requests and confirm that it drops back instead of staying high.